In the positions popover, picking "closes" on one broker's day chart only records the choice for pages built later. Broker pages that are already open keep showing the intraday view. Switching tabs should show every broker's chart in the mode the user just chose, so the toggle behaves as one shared setting.

Today each DayChart listens to toggled on its closes button, then calls showCloses and emits closesShown. PositionsPopover::rebuildTabs only stores that value in m_showCloses, so the other pages that already exist never change mode. I want the popover's handler to also walk m_pages and call showCloses on every chart. That means the chart should emit only on a user choice, not on programmatic changes. Otherwise pushing the mode into the other charts could echo back. So I'll connect clicked on both the day and closes buttons and work out the mode from which button was pressed. The button group is exclusive, so a click always names the new mode, and the signal comment should say the popover applies the choice everywhere.

The test extends the existing tab scenario. After clicking closes on page 2, page 0's chart must already report showsCloses. The toggle must then still hold after the watch change rebuilds the pages.